A test copies its own binary into a separate folder that other users can enter, and runs it there as a helper. That copy may still load a library from the build tree. The build tree can sit in a private folder, and then the helper fails for reasons that have nothing to do with the test. The setup should detect this case and fail with a clear message.

In its setup, the test copies QCoreApplication::applicationFilePath() to m_bin as "helper", chmods m_bin to 0755 and looks up setpriv. The comment before the copy already says the helper must not depend on the folder the build lies in, but only the binary is moved. If the test executable loads a shared library from the build tree, the helper will load the same path. When that tree lies in a folder only the owner may enter, the helper fails for a reason that has nothing to do with what the test checks.

Rather than guessing which libraries matter, I'll read /proc/self/maps before the chmod. For each line I take everything from the first '/' as the mapped file. I use the canonical path of the folder holding the build directory, plus a trailing slash, as the build-tree prefix. Lines without a path, such as anonymous mappings, are skipped. The executable itself is allowed, compared by its canonical path, because it is the one thing that gets copied. Any other mapped file under the prefix fails QVERIFY2, and the message names the file. The check probably still needs a look for mapped paths that are not canonical.